Downscaling with the halftone reducer is slower than it should be, and the cost shows on large images. Vertical accumulation and the horizontal column pass both do more work per pixel than the data needs. They also do not take advantage of the vector units every x86-64 target has. I want the reducer to run substantially faster on baseline SSE2 hardware, with a portable fallback elsewhere. It must keep the same interface, support both 3- and 4-byte pixel strides, keep the same weighting scheme, and produce output that still rounds and saturates each channel to 0–255 correctly.

Today `Accumulate` adds weight × pixel into a 32-bit accumulator over the whole row with plain loops. The weight is a full 32-bit value, so the compiler needs a 32 × 32 → 32-bit vector multiply, and SSE2 lacks one. On baseline builds that loop probably stays scalar or is vectorised poorly. `ResolveColumns<Stride>` then walks each destination column's source taps through `offset_`. It multiplies 64-bit weights, scaled for a fixed `kColumnShift` of 55, by the accumulators. Those weights can exceed 32 bits, so each tap is a 64 × 64 multiply. The tap count also varies from column to column, so the inner loop's exit is hard to predict.

The fix for the column pass starts with the scale. If every column weight stays below 2^31, one `_mm_mul_epu32` does a 32 × 32 → 64 product. I can get there by tying the shift to the row weight sum: 31 plus floor(log2 of `rowWeightSum_`), stored in `columnShift_`. A unit weight is at most 2^32 and the divisor is at least 2^log2, so the rounded weight comes to roughly 2^31 at most. The sum over a column is at most 255 × 2^shift. Because `rowWeightSum_` is capped at 2^24, that stays within 64 bits. When the row weight sum is 1, the shift is 31, which is one less than `kColumnUnitBits`. The numerator then has to be shifted right, not left, and that case needs its own branch.

For the loop shape, I give every column the same number of taps, the maximum of the ceiling end minus the first source column. Missing taps are padded with zero weights, so `offset_` goes away. I store each weight twice so one aligned load feeds both 64-bit lanes. One 128-bit load of a pixel's accumulators gives blue and red in lanes 0 and 2, and green in lane 1 after shifting right by 32. I then shift by `columnShift_`, mask off the fourth lane, and pack with saturation to bytes. A `switch` over tap counts 2 to 6 instantiates unrolled versions, and anything else takes a runtime-length path. The scalar fallback keeps the same layout and reads every other weight.

Padding means the last columns read past the last source pixel, and the vector load reads a fourth lane even with stride 3. I therefore grow `accumulator_` to stride × (width + taps) plus one spare element, all zero. `Accumulate` must stop using `accumulator_.size()` as its count, or it would write into the padding. It should use stride × `sourceWidth_` instead.

For accumulation, whenever `rowWeightSum_` fits 16 bits, every row weight does too. I can then use `_mm_mullo_epi16` and `_mm_mulhi_epu16` on zero-extended bytes and interleave the two halves into 32-bit products, 16 bytes at a time. I add a prefetch well ahead because the source streams through once. Leftover bytes, and the case of 32-bit weights, go through the plain loop, which also keeps the "first row overwrites" behaviour. Intermediate sums of 255 × 2^24 still fit in 32 bits.

Tests should compare the SSE and scalar paths bit for bit on both strides. They should cover widths whose last column needs padded taps and widths that are not a multiple of 16 bytes. They should include a row weight sum of 1 (the right-shift case), one above 0xFFFF (the 32-bit multiply path), and ratios needing more than 6 taps. Channel values must stay in 0–255 and be correctly rounded against a reference resampling. The new shift changes the precision, so I should not expect results identical to the old code without checking.